When a poster is printed across several sheets and rendered at a resolution where the tile's edge falls inside a pixel, a dark line or tint shows along that edge. It should be blank paper. The poster's margin needs to print cleanly, so the glued sheets don't carry seams.

PosterSurface::Open gives each tile its own recording surface, created with CAIRO_CONTENT_COLOR over the tile's part, and then paints the page colour into it. Cairo probably treats a colour-only recording as opaque and starts it filled with black. Where the sheet's clip edge is anti-aliased, a pixel that is only partly covered by the tile lets that black show through, so the margin gets a grey fringe. I'll create the recording with CAIRO_CONTENT_COLOR_ALPHA instead, so the uncovered area is transparent and the paper stays white. I'll also leave a comment saying why. The alternative would be to snap the clip to whole pixels, but the resolution is the viewer's choice, so that cannot be fixed at record time.

The existing A2-on-A4 test renders at a resolution where edges land on pixel boundaries, so it misses this. I'll render the first sheet again at 72 pixels per inch, where 10 mm falls inside a pixel. Then I'll assert that the strip along the left side of the tile edge and the strip along its top are entirely 255.